The scheduler's automation error text, `SystemDescription`, fetches the system's message for an HRESULT with its own FormatMessage call and then trims trailing line breaks and spaces. Several other places do the same thing, each a little differently. The system's wording should come from one shared reading. Every caller should get the same clean text, and the scheduler should keep its "Automation error" fallback.

Right now `SystemDescription` calls FormatMessageA and has it allocate the buffer. It assigns the returned length, frees the buffer with LocalFree, and pops trailing CR, LF and space before widening. If nothing is left it returns "Automation error". Other callers each have their own version of this. The launcher's `SystemText` folds line breaks inside the message into spaces, and the shell error text uses a fixed 512-byte buffer. So the same error number can come out as slightly different text.

I'm moving all of them onto `base::SystemMessage`. Here that replaces the allocate, free and trim code with a single call. The empty-text fallback and `Widen` stay as they are. The launcher still trims the result. The other caller still strips trailing dots and spaces itself, which suggests the shared helper removes line breaks but keeps the final period, so I need to confirm that. A test should pin that an HRESULT with no system message still gives "Automation error", and that a known code gives text with no trailing CR/LF.